When the log filter's fast frame parser declines a line, the filter falls back to the full text parser, which repeats the fast attempt before reaching the general parser. That doubles the work on every unusual line. Declined lines should go straight to the general parsing, with identical results.

Today `convert_usual_lines` zeroes `record` and tries `detail::parse_usual_frame`. When that returns 0, it calls `parse_frame_text`, which zeroes the record again, rebuilds the words, reruns `parse_usual_words`, and only then reaches the anonymous `parse_other`. For a line already declined, the second straight-path run is pure waste. I plan to move `parse_other` out of the anonymous namespace into `detail` under a header, so the filter can call the general path directly. `parse_frame_text` then uses the same function, which keeps a single implementation.

The catch is that the general path does not zero the record itself. The filter depends on its own memset, and on the straight path not writing to the record before it declines. `parse_usual_words` now checks remote, long and odd runs, and the digit/'#'/flags conditions, before it assigns `can_id`. I still need to confirm that `parse_usual_frame` behaves the same way. Texts shorter than 8 already went to the general path, so they are unaffected. The fuzz target should call the general path alone and require that its return value match the model and, when it accepts the text, that its record bytes match the model too.